A connection that has stopped reading while it waits for its answers to go out can be destroyed if the server keeps no reference to it. Its socket is still open, and the pending answers are lost. Such a connection should stay alive on its own until it reads again or closes, so servers need not hold connections themselves.

Today, when mustWait() is true in takeFrames(), the connection sets readPaused_, resets frameTimer_ and returns without starting a read. Normally a pending read or write holds a shared_ptr to the connection. In this paused state there may be neither: the reply slots hold only the answer side. If the server's accept handler dropped its pointer, nothing owns the Connection, so it dies while its socket is open. The test for the request limit hid this by pushing every connection into an accepted vector. I'll give Connection a keepAlive_ member that takes shared_from_this() when reading pauses. I'll clear it once reading resumes, because every path onto the strand already holds a reference. I'll also clear it in closeWith() so closing breaks the self-cycle. Making servers keep pointers instead would push a lifetime rule onto every user. The test should drop the accepted list and still see requests beyond the limit answered after earlier ones. Whether any other paths leave the connection unowned still needs a look.